Opening another tool's scene file in tavrell can hang a command for an unbounded time if the import stalls. Users want import to give up after a time limit they can set per command, with a sensible default, so scripted runs don't wait forever.

Today Session is built from the plug-in folder alone, and OpenDocument hands foreign scenes to host::ImportScene with no limit at all, so a stuck import blocks the whole command. The importer probably already accepts a timeout, or is getting one alongside this work. The cleanest route is to have Session carry the limit. The CLI parses it once and passes it to the constructor, and OpenDocument forwards importTimeout_ only on the import path. Native documents still go through LoadDocument unchanged. I prefer this to reading a global or an environment variable because the limit then stays with the session that uses it. I also replace the single-argument explicit constructor with a two-argument one, so every caller has to decide on a timeout.

The option is offered only on subcommands whose OpensDocument is true. Its default comes from host::kDefaultImportTimeout. The validator accepts any value above 0 and up to 1e7 and rejects trailing text. Tests should cover what happens when the limit runs out, which probably means CommandError reaching the user as a one-line message, and they should check that bad values such as 0 or "5s" are refused.